The shader tool has two gaps. First, when `hlslc bin` reads a list file, a shader name such as `../sh/copy` or an absolute path like `/tmp/copy` can write its output outside the folder given with `--out`. Such lines should be refused with a message naming the list line, while the good lines are still written and the run exits with status 1. Second, a shader whose includes form a cycle compiles forever while memory grows. It should instead fail quickly with a message naming the include chain.

Today `bin` appears to build each output path by joining the `--out` folder with the name from the list plus the stage suffix, for example `copyPS.ps`. Nothing checks that the joined path stays inside that folder. So `../sh/copy` lands in `out/sh`, and an absolute name ignores `--out` altogether. I want to normalise the joined path and refuse any name that is absolute or climbs above the output folder. The message will be "listfile:N: the shader name '...' leaves". I will keep processing the remaining lines and return status 1 at the end, which matches how the tool already reports missing sources. The test places a real `data/sh/copy.hlsl` beside the good shader, so the refusal cannot be mistaken for a missing-file error. It checks that `out/sh` never appears and that `out/bin/copyPS.ps` is still written.

The include cycle is mostly the compiler library's job. The include handler needs to keep the chain of open files and reject a file that is already on it, reporting "include cycle: a -> b -> a". From the companion tests, it will also refuse chains deeper than 32 levels and honour `#pragma once`. It must not count a text that is compiled under a file's own name and then includes that file as a cycle. My test here only confirms that `hlslc reflect` passes the library's failure through: exit status 1, with the chain spelled from the paths as the files named them.